When many new files are written in one batch, each one is flushed to disk on its own, along with its folder, which makes large batches slow. Batches that flush the whole file system once at the end need new files linked in without a per-file flush. Files that replace existing ones must still be flushed first. Separately, renaming a folder without replacing an existing name fails on file systems that lack native no-replace renames.

Today TSafeFileWriter::Commit always calls fsync on the descriptor before the file takes its name, and afterwards it calls SyncFolderOf on the written path. For a batch that ends with one flush of the whole file system, these per-file flushes are wasted. I will add a setting, SetFlushLater, and compute a single flush condition: replace || !flushLater_. A replacing commit still flushes. Once the new file is in place the old contents are gone, so skipping the flush there could lose both. The folder sync follows the same condition. The setting defaults to false, so current callers behave as before. A test should check that a no-replace commit with the setting on still produces a complete file, and that replace ignores the setting.

RenameNoReplace falls back to link() when RENAME_NOREPLACE is missing, and link() fails for folders. A plain rename is not enough either, because it silently replaces an empty folder. So when link fails with EPERM and the source is a folder, I will lstat the target. If it exists I set EEXIST. I rename only when lstat reports ENOENT. There is a small gap between the check and the rename, which the header comment should not overstate. A test should cover renaming onto an existing empty folder.